When the serial device is unplugged, such as a USB adapter being pulled, the next request is reported as a bad frame rather than a closed port. The hub should see that the port is gone, report it closed, and let the user reopen it once the device is plugged back in.

Right now `transmit` sets up the assembler, discards input and writes the bytes without checking whether the port is still open. The device may only show itself to be gone at that moment, because `discardInput` or `write` fails and the port closes underneath us. `send` then always emits `operationFailed` with `LinkFailure::BadFrame`, which sends the user looking for a protocol problem. I will check `m_open` before writing. I will check it again after the write and return false if it is no longer set, because the write itself can be what finds the device missing. In `send` I will choose `PortClosed` over `BadFrame` by looking at `m_open`. The line-level `discardInput` also needs a guard, because `clear()` can close the port before `readAll()` runs.

This relies on `m_open` being cleared by the handler for a lost port. That handler probably also emits the lost-port signal and `portStateChanged`, which I still need to confirm. The test should stop the other end of a pty, issue a read, and expect exactly one lost signal. It should then check that the open count is zero and that `isPortOpen` is false. Last, it should start a new pty, reopen it, and confirm that a measurement read is answered.